Showdowns with rake currently charge the rake to both players equally. The winner nets half the pot less half the rake, and the loser gets half the rake back. Real rake doesn't work that way. The winner pays the whole rake, capped in chips, out of the pot it collects, and the loser loses its full contribution. A tie splits the raked pot. The solver's values, node EVs and exploitability all need to follow this rule, so that raked solutions match what players actually face. The tests should pin it down with numbers worked out by hand.

Today `showdownPayoffs(potTotal, rake, rakeCap)` turns a pot into win, lose and tie payoffs. With a pot of 100, 5% rake and a cap of 3, it gives 48.5, -48.5 and -1.5. So win and lose stay symmetric and each side carries half the rake. That keeps the game zero-sum between the two players, which is convenient, but it is wrong. The loser should not get anything back. The intended payoffs for that case are 47, -50 and -1.5. A cap of 0 still means no cap, and a cap above the computed rake still changes nothing. With a cap of 0 or 300 the case becomes 45, -50 and -2.5. The smaller pot of 40 gives 18, -20 and -1. With no rake, the result stays at 50, -50 and 0.

The terminal showdown test has a weakness: it builds its expectations by calling `showdownPayoffs` itself. A wrong rake model in that function would pass unnoticed. It also forces the tie to 0 when the rake is 0, which is a special case. I want each rake case to carry the chips actually taken, so the expectations are independent arithmetic. The winner gets 50 less the rake taken, the loser gets -50, and a tie gets minus half the rake taken. That one formula covers the unraked case with no branch. I'll also add a case with the cap above the rake (0.05 with a cap of 300, so 5 taken) to show that a generous cap behaves like no cap in the evaluator, not only in the payoff helper. Every hand ties when the hand table is the zero table, so the tie value gets exercised as well as win and lose.

The node-EV tests currently hard-code a context without rake, so they never see the rake at all. I'll make `NodeEvsTest` a value-parameterized suite over the rake, instantiated with 0 and 0.05. The context becomes a member built from `GetParam()`. The evaluation of the call and fold children and `computeNodeEvs` then use that same context, with only `traverserFolded` toggled per child. That way the children and the node agree on the rake. I'd rather have this than separate raked copies of each test, because the hand setup and strategy are identical.

For the sure winner, the EV should be the showdown pot of 100 less the rake. With a 5% rate, no cap in the context and a pot of 100, that is 100 - 100 * rake. The sure loser still shows 0, and a hand with no reach stays exactly 0. A hand whose node value is zero should still read -50 under rake, because the loser's stake doesn't change. `EXPECT_FLOAT_EQ` handles the float product. The out-of-range check for a short strategy should hold for both rakes.

Once the winner alone pays, the game stops being zero-sum. That affects exploitability. Half the sum of the two best responses only equals exploitability without rake. With rake it has to be each player's best-response gain over the average strategy, weighted by reach. The exploitability code and its tests change accordingly, and they no longer take root values from the caller.

One thing still needs a look: whether the fold path applies any rake. The fold child here is evaluated with the raked context. Whatever the evaluator does there has to stay consistent with the loser-pays-nothing-extra rule the showdown now follows.